Listings are written by first building the whole output as wide text and then converting it to UTF-8 in one piece. The conversion sets aside four bytes per character for the entire text and then copies the result into a second string. A large listing therefore costs a large temporary buffer and an extra full copy. The converter also cannot add to text that already exists. Rows, numbers and times should be written as UTF-8 straight into the output as they are produced, with the same encoding results and without giving up the speed of the current conversion.

Today WideToUtf8 allocates an uninitialised heap buffer of text.size() * 4 + 1 bytes, writes UTF-8 into it through a raw pointer, and returns a std::string copied from that buffer. It has an eight-at-a-time path for ASCII. Elsewhere it combines a high and low surrogate into one code point when wchar_t is 16 bits, and it turns lone surrogates and values above 0x10FFFF into U+FFFD. Its comment explains the design: a byte-by-byte append with checks cost a tenth of a scan, and zeroing the room first cost a few hundredths more. The speed is fine. The problem is the shape. For a whole listing the worst-case buffer is four times the character count, it is followed by a copy of the encoded bytes, and the function can only return a new string. The row builders (TSV fields, decimals, ISO times) cannot write into a UTF-8 string that is already growing.

I want an append form, AppendUtf8(out, text), that keeps the pointer-writing speed without sizing anything by the whole input. The plan is a small helper, Utf8Room, around the destination string. Reserve() hands out a pointer into a fixed room on the stack, Limit() marks the last position from which one more worst-case step still fits, and Wrote(p) appends what was filled. The inner loop checks p <= limit before each step. A step is either eight ASCII bytes or one encoded code point of up to four bytes, so Limit has to leave room for the largest step any caller takes. The UTF-8 TSV writer will use the same room, and its surrogate escape writes eight bytes. I considered resizing out by text.size() * 4 and shrinking afterwards, but resize zero-fills, which the old comment already measured as a cost, and it keeps the oversized allocation. Per-character push_back is the slow path the old code was written to avoid.

The encoding step moves into PutUtf8 and NextCodePoint so that the TSV writer encodes exactly like this function. NextCodePoint has to keep the current rules: a pair becomes one code point only where wchar_t is UTF-16, and lone surrogates or code points above 0x10FFFF become U+FFFD. WideToUtf8 becomes a thin wrapper that reserves text.size(), the all-ASCII size, and appends. Empty input never enters the loop and yields an empty string. The #include <memory> goes because unique_ptr is no longer used.

Around this, the header needs the room and helpers declared. It also needs string overloads of AppendTsvField, AppendDecimal and IsoTimeText::Append, which means the time text becomes char. Standard output gets a WriteStandardOutputUtf8 entry point, and on Windows the console branch converts back to wide, because a console shows UTF-16 as it is. Since rows now go out as compact UTF-8, the writer's batch of 2048 and limit of 4096 can probably come down to 512 and 1024. Callers of WideToUtf8 are unaffected.

Tests should check that output is byte-identical to the old behaviour. The cases are ASCII runs of lengths around multiples of eight, a non-ASCII character inside an otherwise ASCII block of eight, two-, three- and four-byte characters, surrogate pairs, and lone high and low surrogates giving EF BF BD. Input long enough to span several roomfuls, with a multibyte character landing at the room boundary, should come out unbroken. Appending to a non-empty string must keep its prefix.